The surface tests check how the picture buffer is stored inside: header fields, bit depth, row stride, byte offsets of single pixels, the bottom-up row order, and the error numbers and text recorded when memory cannot be had. Any change to how a surface keeps its pixels breaks them, even when nothing on screen changes. I want these tests to say only what a user or caller sees: a new surface paints black, a cloned picture paints back exactly, a released surface paints nothing, and a surface that could not get memory has nothing to paint or fade.

Right now the surface tests read the internals of `CDIB` directly. They check that `hdc` is zero before `Clone` and non-zero after, that `header.biSize` is 40, that `biBitCount` is 24, that `biSizeImage` is 3072 × 848, that `stride()` for a five-pixel row is 16, and that particular bytes of `lpRGB` hold blue, green and red in that order, with the top-left pixel in the last stored row. The failure test also pins `lastError()` to -1 with "DIB failed to create", or to 6 on overflow. These are all facts about one storage layout. They say nothing about whether the picture comes back right, which is the only thing the rest of the program depends on.

The surface already has a public path that shows the result: `Paint(painter, x, y)`. So I check the picture through it. I fill a QImage with white, paint the surface into it, and compare the whole image with what I put in. A fresh surface after `Clone(nullptr)` must equal an all-black 5 × 3 image. After cloning a 5 × 3 picture in which every pixel has its own colour, the painted image must equal that picture exactly. That one comparison covers channel order, row order and row padding together, without naming any of them. I keep 5 × 3 on purpose, because a row of five 24-bit pixels does not fill a multiple of four bytes. If padding is handled wrongly, a pixel will land in the wrong place.

After `Class_Terminate` I paint again and expect the white to stay, sampling the middle pixel. That shows a released surface draws nothing. I no longer care whether `lpRGB` or `hdc` were reset on the way. Painting needs a QPainter on a QImage, so the test probably needs an application object first. I call `lumera::test::saverFormTestApp()` for that, but I still want to check that it does what I think.

I keep one number, `RGBSize()`, since the fade steps loop over it. For 5 × 3 it is 15, a pixel count and not a byte count. The old figure of 868352 for 1024 × 848 fits that reading. This is a contract callers use, not a storage detail, so it stays.

The failure test becomes a loop over the three sizes it already covered: 60000 × 60000, beyond what a surface may ask for; 0 × 80, empty; and 70000 × 70000, whose pixel count passes 32 bits. In each case what matters is that `lpRGB` stays null and `RGBSize()` is 0, so painting and fading find nothing to touch. I drop the checks on `lastError()` numbers and text. Whether the program still records those errors is something I need to look at separately before I rely on dropping them. I stream the width into each expectation so a failure names its case.

The same idea runs through the other tests touched with this. The main-window tests stop listing menu captions and object names and stop calling `_Click` handlers directly. They pick items by the caption the user sees through `pickMenuItem`, and they check the layout against a real window at several sizes. I leave the other surface tests, the ones on cloning smaller or larger pictures and on painting like an upright copy, as they are. They already compare what shows.